When the quick hints open over a maximised main window, or just after it leaves maximised, they end up wrongly placed. They can push the window's title bar off the top of the screen, cover part of the window, or knock a maximised window out of maximised when the hints close. The hints should fit whole on the screen below the window's real frame, and a maximised window should stay exactly as it was.

PlaceQuickHints takes one rectangle, the main window's frame, and uses its height both for where the frame ends and for deciding whether the window fits above a 300-pixel hints area. A frame is taller than the window inside it, so that test is too strict. When the window is moved up, MainTop is set to the screen bottom minus HintsWindowHeight minus the frame height, with no floor, so it can go above the screen top. I'll pass the frame and the window's own height separately. The fit test will use the window's own height. MainTop will be kept at or below screen.top(), and the hints will then fill from the frame's bottom to the screen bottom, which can be a little less than 300.

On the caller's side, frameGeometry() can still carry the thinner maximised margins right after a resize. So Place should build the frame from the window's size plus the larger of its own margins and the hints window's margins. SaveMainBounds and FormHide must skip a maximised window. Tests should check that the hints are flush with the screen bottom, that a maximised window keeps its frame, and that the 1000×720 case leaves the frame top at 0.